The module windows open at a fixed size that cannot be changed. On a screen shorter than the design height, part of the input form is cut off and cannot be reached. The windows should open at their design size wherever the screen can hold it, and fit a shorter screen otherwise. They should also be resizable, so the engineer can always get to every input.

Today the Module3Window test expects the window to be exactly 370 by 800. That matches the fixed size ModuleWindow sets in its constructor, and the window flags include MSWindowsFixedSizeDialogHint. I'm dropping the fixed size. The window will keep a minimum width equal to the design width and put the input layer inside a scroll area. At open time, a static helper, ModuleWindow::openingSize, works out the size from the design size and the screen's available size. It keeps the design height where it fits and shortens it otherwise, leaving some room for the title bar and frame.

A hard-coded size in the test would now fail on a small or headless screen. So the test should compare against openingSize, given the design size and f.window.screen()->availableSize(), which means it needs QScreen. The Module1 and Module2 tests change the same way. The helper's own cases, such as a large screen and one with just enough room, are better pinned down directly in a separate window-fit test.